The order search panel, together with the grid of the found order's items below it, is built as soon as the main form comes up, even though many clerks never open the search in a session. That adds to startup for nothing. It should be built only the first time something needs it. It must still appear in the same place among the other panels. Its default search days ("30") must still be set, and its hooks for order buttons, order fields, the Esc button and name formatting must still be wired.

Today the form holds a plain struct of widget pointers filled eagerly at startup. The state-focus code reads `form.search.PainelPesqPedido3->isVisible()`, `EditNomePedido3`, `GradePesqPedido3`, `GradePesqConv3` and `DBGridItens3` straight off it. `SearchPanels::ConnectOrderSearch` also wires the panel at startup. It captures a reference to it and compares against a stored pointer in `eventFilter`. All of this assumes the panel already exists.

I am turning the search into a class that builds on first access. `PainelPesqPedido3()` and `DBGridItens3()` build and return. `Showing()` reports visibility without building, because a panel not yet built is by definition not on screen. The wiring moves into an `OnBuilt` callback. Startup can no longer write `Edit7`, so `SetSearchDays` keeps the days until the build and applies them then. In this file the main point is to never force a build just to ask whether the search is showing.

So `SearchTyping` and `MoveStateFocus` test `Showing()` first and only then reach into the panel. `SearchTyping` loses its const, since the accessor is non-const. The found-items block in `ShowOrderState` does the same. The `BitBtn7` handler must fetch the panel lazily. `eventFilter` should identify the panel with `qobject_cast`. Placement uses the `next` widget so the tab/stack order stays as before. Tests should pin that `Edit7` still reads "30" after the first access, and that the state code alone never builds the panel.